The Python extension can't read detection files today. The only reader is the native scan for one requested interferogram, so Python users can't step through a file's entries or inspect them. Expose detection-file reading through the extension module. Each entry should also keep its interferogram header, which is currently lost once the spectrum header is read into the same place.

Today scan_detection_file reads each entry in one pass inside its own file. It reads group 1 as the header, then the interferogram block, then the spectrum header into the same e.header, then the spectrum block. The interferogram header is therefore overwritten before anyone sees it. ScanContext and the step functions are private to that file, so a binding can't reuse them. I'll make ScanContext, read_entry_head and read_entry_spectrum public, and keep group 1 as an integer header in first_header. The scan loop keeps its order: head, then write_progress, then spectrum. That way I don't duplicate the group reading, and the existing scan behaves as before.

The binding lives in its own unit and is registered from PYBIND11_MODULE. It probably needs to accept bytes-like input the way the collectors do, so BytesView moves out of this file into a shared header rather than being copied. Edge cases: the input ending inside group 1 is the normal end (ended), while a short read anywhere later is a fault that must surface as a Python error. Tests should pin both headers per entry, a clean end after the last entry, and a truncated entry raising.